The visual effect view keeps backdrop pixels for parts asked for again, such as a pulsing key or the line. It pays far more resident memory for them than the pixels are worth. A small key in a window-sized backdrop ends up costing roughly a page of memory for every row of the window it spans, not just its own pixels. Kept parts should cost memory in proportion to their own pixels, so a keyboard with many pulsing keys stays cheap.

Right now a part asked for again is copied from `picture_`, which is a window-wide QImage made by `untouchedPicture`. `drawnCells_` tracks which cells of it have been drawn, and `pictureOf` fills those cells through `drawCells`. The image is row-major. A 46-pixel-wide key 48 rows tall therefore writes into 48 separate window-width scanlines. Each of those scanlines touches its own page, so resident memory grows by about one page per row, while `keptPixels` counts only the key's own cells. The image is probably reserved lazily, which is why the untouched parts cost nothing. That same laziness makes scattered writes expensive.

My fix is to keep each cell as its own kCell-by-kCell RGB32 image in `keptCells_`, sized from a `bounds_` rect and no longer from a picture. A new `drawKept` replaces `pictureOf`. It walks the cells under the area and creates any that are missing by painting `drawDirectly` through a translated painter. It then draws each piece into the target, scaled by the target-to-area ratio, so non-unit scales still work. Wherever `picture_` or `drawnCells_` was used I switch to `bounds_` and `keptCells_`. That covers the reset in `askedBefore`, which now triggers on a changed key or an empty `keptCells_`, and the sizing in `firstPictureOf`. The first picture stays one big image on purpose: it is short-lived and whole. Areas partly outside the bounds get clipped, and an empty intersection draws nothing.

The test should measure the process's resident growth from /proc/self/statm after asking for ten keys again across a large window. That growth should stay within about twice the kept pixel bytes plus some slack for drawing allocations. A whole-window picture would cost about 384 KB per key here.